Record sets let callers pick a cursor type: Static for qryMain, Keyset for qryServis and as the default. Callers set it everywhere, yet we know of nothing it changes. Drop the cursor type option so queries carry only a connection and lock type.

Today TQuery keeps a cursorType_ member, defaulting to Keyset, with getter and setter. cursor::Recordset::open takes a CursorType before the LockType. In the main form constructor, qryMain is set to Static and qryServis to Keyset. Tests, the customerQuery helper and the benchmarks repeat the Static setting. Since open reads every row up front, the type probably changes no behaviour, and the Static/Keyset split only suggests a difference that isn't there. I could keep the enum and ignore it. That still leaves a misleading knob, so I'd rather remove CursorType, the TQuery accessors and the member, and narrow open to connection, sql and lock type.

Every call that passes CursorType positionally must now drop it. The fixture that passed Keyset then lock now passes lock directly. Existing tests on navigation and editing should pass unchanged, showing neither form query depended on the type. The TQuery header comments that mention static and keyset cursors need updating to match.